When a naming template produces an empty folder or file name and the selection has no name, the refusal always blames the missing name. It does so even when {name} is in some other part of the path and something else emptied that part. For example, with {name}_{n}/{stem}, the empty part comes from {stem}. The message should blame the missing name only when the empty part actually holds {name}. Otherwise users are pointed at the wrong cause.

Right now output_path renders the whole template and splits the result on "/". For each empty segment it checks uses(T_NAME) && values.name.isEmpty(). That check looks at the whole template, so a template like "{stem}/{name}" or "{name}_{n}/{stem}" blames the name even when the empty segment never contained it. The fix needs to know which template tokens landed in which segment. Values hold no "/", so the segments follow the template's literals. I'll build the segments from parts_ directly. Each token's value is appended to the current segment, and the segment is marked as named if the token is T_NAME. A literal is split on "/", which opens new segments that start out unnamed. The empty-segment check then uses named.at(i) in place of uses(T_NAME).

The fallback refusal still quotes render(values), so that text stays the same. Tests should pin down both orders. With {name}_{n}/{stem}, an empty stem with an empty name gives the generic "中有空的文件名" message on "_7/". With {stem}/{name}, the empty folder is reported as "中有空的文件夹名". The existing case where {name} alone empties a part should keep its message.